With tilt 65 and latitude 25, floating-point rounding puts the latitude just beyond the polar circle. The full-daylight calculation then divides by zero, and the user gets no hint. This case should get the same "on the polar circle" hint and suggestion (try latitude 24.9) as the exact-circle case. The hint wording should no longer claim that only the shortest-day formula fails.

Right now `Explained` gives the polar-circle hints for a DivisionByZero only when the stage is `Stage::ShortestDay`. For a latitude exactly on the circle, that formula is the one that divides by zero. For tilt 65 and latitude 25, 90 − 65 should equal the latitude, but rounding leaves the latitude a hair beyond the circle. The shortest-day step then gets past, and the division by zero happens in `Stage::FullDaylight`, which falls outside the hint branch. I widen the condition so that FullDaylight with a DivisionByZero also counts, but only when `latitude > 0`. The existing branch then picks the northern or southern hint from the sign of the latitude. I limit the new case to positive latitudes on purpose, because the rounding failure I am handling is a northern one. I do not treat every FullDaylight fault as a circle case.

The hint text for OnThePolarCircle says "the formula for the shortest day has no value", which is now wrong for this path. It changes to "the calculation has no value", and the batch and hint test strings change with it. I add a test that pins down tilt 65 and latitude 25: it should give a division-by-zero with this hint and the suggestion latitude 24.9.